Loading a MIDI song currently means compiling it, creating the engine, handing over the compiled song and loading its samples. The main window, the command-line renderer and the benchmark each repeat these steps by hand. They also have to keep the engine released before the sample records it reads. This should live in one shared place, so every front end loads and releases songs the same way.

The main window holds a std::unique_ptr<synth::TSynth> named synth and a separate compiler::TSampleList named samples. The class comment says the TSynth owns the compiled song and has to be released before the sample records its voices read. That order is a rule the window must keep by hand, and renderSong and BM_RenderSong each redo compile, TSynth construction, the move of voices, loadWAVs and sync. I am putting all of this into one object that owns the sample records and the engine. The engine member is declared last, so it is destroyed before the samples. The steps stay separate, because the player opens the device before it compiles while the command line compiles first. Each step returns its failure as a value.

In this header, synth and samples become a single loaded member. A synth() accessor returns loaded.engine(), and I rewrite the ownership comment to match. Every place in the form's source that uses the synth member, or samples, still has to move to synth() and loaded. That includes the null checks, because the engine may not exist yet. A test should check that unload, and destruction, release the engine before the samples. It should also check that a song compiled before the engine is opened still reaches the engine.